This fuzz harness carries its own private helper for turning the fuzzer's input bytes into a read-only FILE stream. Other harnesses probably need the same thing, and keeping separate copies lets them drift apart. The harness should use one shared helper that behaves the same way.

Right now an anonymous namespace in this harness defines `streamOver`. On Unix or Apple, when the input is non-empty, it wraps the bytes with `fmemopen` in "rb" mode. Otherwise, including every empty input, it falls back to `std::tmpfile`, writes the bytes, rewinds, and returns the stream, or nullptr if the tmpfile cannot be created. The empty case matters because `fmemopen` can reject a zero size. Probably other fuzz harnesses copy this same logic, so I want it in one shared header that every harness includes.

I'll include "fuzz_stream.h" and bring the helper in with `using fuzzing::streamOver;`, so the call inside `LLVMFuzzerTestOneInput` stays as it is. The shared version has to keep the same behaviour: the empty-input fallback, the nullptr return, and the read-only mode. I still need to check the new header's namespace and its include guards. A test should check that empty and non-empty inputs both give a readable stream holding exactly the input bytes.